The parameterized start-up and end-of-run failure tests currently run under index-based names like "/0" and "/1". When a parameter is printed, it shows up as a dump of raw bytes. A failing run therefore says nothing about which Windows call was made to fail, and you have to count through the value list to find out. Each case should be named after the call it fails, in the test name and in printed parameter values. That makes failures readable at a glance and lets a single case be filtered by name.

Right now StartUpFailureTest and EndOfRunFailureTest are instantiated with ::testing::Values and no name generator. GoogleTest therefore numbers the cases by their position in the list. Neither StartUpFailure nor EndOfRunFailure has a PrintTo, so when GoogleTest reports a parameter it falls back to printing the struct's bytes. That output doesn't tell me whether CreateWindowExA, GetWindowRect, MoveWindow, DestroyWindow or UnregisterClassA was the injected failure.

Both structs already carry failingCall as a C string, and it is distinct within each suite. In the start-up list the calls are CreateWindowExA, GetWindowRect, GetClientRect and MoveWindow. In the end-of-run list they are DestroyWindow and UnregisterClassA. That means I don't need a separate name field, unlike the mesh cases, where the call Lock or Unlock repeats with different skip counts. I can pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns std::string(testCase.param.failingCall). These are plain Win32 function names, made of letters only, so they satisfy GoogleTest's rule that names be alphanumeric or underscore. Alongside that, I'll give each struct a PrintTo overload that writes the call followed by " fails", so the parameter description reads naturally. PrintTo has to sit in the same namespace as the struct so argument-dependent lookup finds it. The file probably already pulls in <ostream> through gtest, but that's worth a look. The shader helper header gains an explicit include for that reason.

This matches what is being done to the effect, mesh, material and shader suites, so all parameterized tests get readable names. The check is that the suites still compile and list names like StartUpFailureTest/MoveWindow. GoogleTest rejects duplicate or invalid generated names at startup, so a clean run confirms that uniqueness holds.